The open-tables screen and the utilities menu are now built, but the slot declarations for `mesasAbiertas` and `funciones` still carry comments saying those screens do not exist yet. The comments should describe the current state so readers aren't misled into thinking the slots are unfilled.

The slot header groups its `Ranura` declarations, one line each, by owning library. Two of them, `mesasAbiertas` under tables/ and `funciones` under manager/, carry "GAP" notes saying they are filled by screens that are not built yet. Those screens now exist and fill the slots, so the notes are stale. A reader would probably think calling these slots does nothing, or that work is still pending. I am keeping the comment style of the other groups: a plain library marker for tables/, and for manager/ the short description that the utilities menu is shown without waiting. That description is still accurate and tells callers this slot returns `void` rather than a screen reference.

This is a comment-only edit. The slot types and names stay exactly as they are, so no caller or filler needs to change. I should still check for other GAP notes elsewhere that point at these two screens and update them too. There is no behaviour to test here beyond the build still compiling.